The test sources are not laid out the way the project's formatter lays them out. Some of it is comment alignment, some is argument continuation lines, some is long expectations and string literals that overrun the column limit or wrap by hand in odd places. When anyone runs the formatter over these files, it rewrites lines that nobody meant to touch. That noise gets into unrelated reviews and could break a format check. The test files should match what the formatter produces, with no change to what any test checks or prints.

In this file I compare the current layout with what the configured formatter would produce. Every difference is whitespace or line wrapping. The trailing comments on the members of CsvReplay are one space short of the two-space gap the formatter wants before a comment. In TracedSamples, the sscanf call breaks before &v[3], but the formatter packs &v[3] onto the first line and moves only &v[4] and &v[5] to the continuation. The vector expectation in LongLinesAreReadInPiecesOf1023Characters is wrapped one element per line under an opening parenthesis. The formatter would break after EXPECT_EQ( and put the whole brace list on a single indented line. In CrlfLineEnds, the csv literal overruns the limit, so its initializer moves to its own line after the equals sign.

My choice is to run the formatter and accept what it produces. The other option is to adjust these spots by hand, or to add format-off markers around the long expectations. Hand edits would drift again the next time someone formats the file. Markers would leave two styles in the tree. The sibling test files have the same problems: a duplicated TracedSamples helper with the same sscanf wrapping, a chained ternary in the random-bytes robustness test, a streamed EXPECT_LT message, and a long trace-string expectation. They should get the same pass so that the whole suite is stable under the formatter.

The thing to be careful about is that only layout changes. String literals must stay byte for byte the same. Any adjacent-literal split has to keep the exact content, for example the "9,  240)" continuation in the trace expectation. The vector elements and their order must stay as they are. The sscanf format string and argument order must be unchanged. The ternary's branch order and thresholds must be preserved exactly as the formatter realigns them.

No new test is needed, because behaviour does not change. The existing CsvReplay, Trace and Robustness tests should pass unchanged after the reformat; that confirms nothing semantic moved. A second run of the formatter over these files should produce no further edits.